With two windows open, bookmarks added in one are overwritten when the other saves its list. A bookmark on an untitled page does not survive the store. Every window's bookmarks should persist, and zooming or changing the page font should keep the reader's place.

Today `saveBookmarks` writes this window's `shownBookmarks()` over the store wholesale, so the last window to save wins. Merging only at save time would not work, because a bookmark deleted here still sits in the store and would come back. So each add, rename or delete first syncs and reads the stored list, and applies that one edit to it. It then writes this window's list in its order, followed by any stored entries this window never showed. Label and URL pairs may repeat, so I remove one stored copy per shown bookmark, not all matches. A rename whose old pair is missing from the store appends the new one. An empty label becomes the page name, since one empty name reads back as none.

Zoom and font picks go through one setter that keeps the top line in place. A zoom reset returns to the default text font's size. The bookmark edit is passed as a `std::function`, so the header needs `<functional>`. Tests should use two shells on shared settings and check that both windows' additions survive, that a deletion is not undone, that renames work, and that duplicate pairs are kept.